Several widget test files each carry their own copy of a helper that builds a never-destroyed QApplication, and one test builds it inline. The copies drift, for example in their argv names. Every widget test should get the shared Qt application from one place.

Right now the Binding test defines a local app() that makes a QApplication once with a fixed argc and argv and leaks it on purpose, because tearing Qt down after main() returns crashes in its device registry. The configure window, progress window and user guide tests have the same function with only the argv name changed. The main window screens test makes the object inline in one test. If these tests are linked into one binary, each copy probably tries to create its own QApplication. Qt expects only one, so that is a real risk, not just duplication.

I'll move the helper into a shared support header as test::app and put a using-declaration in each test namespace, so the existing app() calls stay as they are. The screens test just calls app(). The shared version has to keep the same leak-on-purpose behaviour and the comment explaining why. A useful test would create app() from two of these suites in one process and check that it returns the same instance.